The resource module's ids are defined in several places. The spool-status dialog, control and bitmap numbers sit in the raster status header, and the message numbers in the error header. The resource tables repeat them as bare numbers. Each id should have one shared definition so the driver and the resource module cannot drift apart.

Today this header declares Raster_Status_Resource. It holds the three spool-status dialogs 112, 116 and 117, the labels 1041 and 1042, and the bitmaps 138 to 141. The resource-module side builds the same dialogs and bitmaps from literal numbers. It also builds the string table from literals, such as 2 and 100 to 104, while the error header keeps its own Raster_Message enum. Nothing ties the two sides together, so a renumbering on one side silently breaks lookups on the other. I could have the resource module include this status header instead. But that would make the resource data depend on driver headers, and the message ids would still live elsewhere.

So I move all the ids into one neutral header and include it from here, from the error header, and from the resource-module headers. The literals there become names, and the comments follow. A test should check that each name keeps its current value and that the string-table entries use the message names the driver raises. Other users of the old enum names should also be checked.